The simulator is dropping the station test dialog (the readout command, the error-threshold command and the scripted value, error and button events) and the unit's configuration-mode command. The device tests still depend on all of these: one whole test is built on them, and the radio-part test checks the configuration-mode dump line. The tests need to stop relying on these features. Two behaviours must still be checked: a station counts the resets it receives, and the answers to a line search arrive one station after another. Losing that coverage would let regressions in either go unnoticed.

Right now `StationsAnswerTheTestCommandsAndTheLineSearch` builds its own installation with an MXSA at 12 and a 40611x at 13. It schedules scenario events (channel values, an error count, a button press) and exercises the 0x8C readout and the 0x8A threshold command. Along the way it checks two things that are not about the test dialog: that 0x8B bumps a station's reset count, and that a broadcast search (0x80 to address 0) brings the second station's answer 50 ms after the first. Once the test dialog goes, most of this test has nothing left to check, but those two checks must survive.

I do not want to rewrite the old test around what is left of it. `StationsAnswerTheConfigurationCommands` already has two wired stations on line 1, so that is where I'll put the reset and the search. The 40611x stays at 10, and the MXB2 has been moved to 20 by the earlier 0x8D. I send 0x8B to station 10 and expect no answer. The reset has to show up in the final `configurationText()` check, so station 10's line changes from resets 0 to resets 1. Station 20 stays at 0, and no block byte changes, because a reset should not touch the stored configuration.

The search goes after the reset and after the address change, so it also checks that the moved station answers from its new address. Asking with a 45 ms wait should return only the first answer, "1 10.0.0 | 83 15; ". Advancing the clock by another 50 ms should then deliver "1 20.0.0 | 83 02; " through `received()`. The split at 45 versus 50 is the point of the check: if both answers arrived together, or in the wrong order, the first expectation would fail. The type bytes 15 and 02 match the blocks the same test already writes for each station, so nothing new needs explaining. I'll extend the comment above the test to say that a reset is counted and that search answers come one after another.

In `TheRadioPartKeepsTheCentralCode`, each row runs the same dialog. It currently also sends the unit the 'A' command and looks for "configuration mode 1 frames 1" in `dumpText()`. With configuration mode gone from the unit, both of those expectations go. The dump is still needed for the radio part line, so I keep `dump` and the check on "radio part code 100 serial 305419896 hidden 1". The row {2, 2, true, ""} seems to exist mostly for the configuration-mode case. With that check gone it adds no distinct coverage: the row {1, 1, true, ""} already covers a variant with a radio part and no search answer. So I'll drop it rather than leave a near-duplicate.

Elsewhere, I still need to look at the simulator itself, where the dialog handlers, the scenario parser's value/errors/button keywords and the unit's 'A' handling live, plus any docs or scenario files that use those keywords. `configurationText()` still prints "errors off threshold 0 count 0", so that field format stays as it is, and I should not touch it here.

After the change, the tests should establish that a reset to one station is counted only for that station and leaves its blocks alone. They should also show that a broadcast search answers in station order, with the 50 ms gap, including from a station that has just moved address. And the radio-part rows should still show the central code being kept, or not kept, without any dependence on configuration mode.